Some older draw services answer in GBK, and some replies carry stray bytes after a zero byte. Today the client rejects both as bad replies, so the service's real message, such as a refusal, is lost. Such replies should be read as their UTF-8 text.

The client handles reply bytes unevenly. readHandshakeReply cuts the bytes at the first zero byte, while readCallReply hands the raw bytes straight to reply.parse. readReplyData parses the plain or decrypted data as it is. None of them accepts GBK. A GBK message like a refusal therefore becomes the generic "服务器访问错误!", and a call reply with junk after a zero byte fails the same way. I'll add one helper, readReplyText, next to the other reply functions. It cuts at the first zero byte and keeps valid UTF-8 as it is. Otherwise it tries gbkToUtf8 and falls back to the original bytes, so text that is neither still reaches the parser and fails there, as it does now. All three read paths then call it, which is simpler than patching each one separately. While editing this header I'll also take kServiceAppId from the shared protocol constants header instead of defining it here. Other places that use it probably need a look.

The tests should cover GBK refusals in both the handshake and call replies, and replies followed by a zero byte and trailing junk. They should also check that a lone \xFF is still an error. The old NotUtf8 byte sequences probably decode as GBK now, so those cases need new bytes.